When only chosen entity ids are read from a STEP design, the selection path reads solids, surface models, shells and faces with its own code, not the code the products path uses. The results can differ from a full read of the same items. The selection's body also does not start from its first representation context's units and tolerances the way other bodies are meant to. The wanted outcome is that a selected solid, surface model, void shell, open shell or face comes out as the products path would read it, judged by the body's own units. Volume numbering must not clash with volumes the loaders have already made.

Right now `LoadSelectedProduct` takes the units of the design's first geometric representation context through a `take_units` lambda. It then saves `Geometry.Units.LengthUnitFactor` and `AngleUnitFactor` as `design_factor` and `design_angle`, and restores them for each id. For every id it works out the face, topological item, listed oriented shell, geometric item and representation inline. It numbers volumes with a local `volume_number` counter and picks closed or open for `dv_addshl` itself. For a whole solid, a cavity, a plain shell or a surface model's boundary, it reads faces through its own `LoadFaceList` and `FacesOfShell`. A whole solid's voids go through `LoadConnectedFaceSet`, with `ReadAsOpenShell` patched on before them and `OpenEveryShellOfAnOpenVolume` afterwards. So this is a second reader of solids and surface models, and it drifts from `LoadManifoldSolidBrep` and `LoadShellBasedSurfaceModel`. A selected surface model, for example, ends up as one volume with one shell holding every boundary's faces.

Units are the other problem. The shape loaders now take a `ContextUnits` that the body was started with through `StartBodyUnits`. That call also sets the body's and model's tolerances. The selection path never calls it, so its body gets no tolerances from its context, and it has nothing to pass to loaders that now need units. I find the first geometric context the same way as before and call `StartBodyUnits(first_context, body)` once. `Shape.BodyLengthUnit` is `units.length_mm` when there is a context and 0 otherwise. Each id then resets `Geometry.Units` from `units`, not from saved globals.

I move the per-id work into a member, `LoadSelection`, that returns what happened: read, nothing selected, or a geometric set element. The loop stays short, and the census entry and `LoadSelectedSetElement` call stay in the caller, as they are now. The curve branch and the polygon-face component are kept. The polygon component gets its model from `dv_GetModel()` and its name as a parameter. Once the representation is found and `TakeContextUnits` has applied its context, a solid selected whole, meaning with no topological item or with its outer shell selected, goes straight to `LoadManifoldSolidBrep` with the units. A surface model selected by its own id goes to `LoadShellBasedSurfaceModel`. I could keep the inline branches and just thread units through them. That would leave two readers of the same items, and the whole point is that a selection reads as the products path does.

What is left is a face, a void's cavity, or some other shell, and these still get a volume of their own. Those loaders add their own volumes, so a private counter could collide with indices they used. I take the next index from `dv_GetBodyMaxElementIndex(body, 9, ...)` instead. A face gets an open shell and is read with `LoadFace`, which now also takes the units. A cavity or other shell goes through `LoadConnectedFaceSet`, with the last argument telling it to read non-cavities as a surface. That lets `LoadFaceList` and `FacesOfShell` go. `DropVolumeWithoutFaces` now only needs the face or the topological item, because the cases that had neither now return earlier. A failed `dv_addvol2` or `dv_addshl` is still reported and the other selections carry on.

Other pieces have to change with this: the header needs the enum and the `LoadSelection` declaration, and `LoadFace` and `LoadConnectedFaceSet` need to accept units. Whether the old closed-shell-that-lost-a-face handling now lives inside `LoadConnectedFaceSet` still needs a look.

Tests should use a design whose first context is in inches. Selecting a brep with voids should give the same volumes and shells as a products read. Selecting a shell-based surface model should match the products path too. A void shell should come out closed and named after the cavity, an open shell open, and a single face as its own volume. Selecting a solid and then a face should give volume indices that don't collide. Unit factors should be back at the body's first-context values before each id, and an id that selects nothing should still be reported and fail the read.